Nothing reads the plain count of toned words kept per sentence and per paragraph, yet it is still incremented, and two doc comments sit above the wrong functions. I want the unused count dropped and each comment moved onto the function it describes, so readers aren't misled.

`Sentence` keeps `toned`, a count of romanized words with tone numbers, next to `firstToned`, `tonedVaried` and `tonedLonger`. `ReadRuns` increments it for both the sentence and `scope.paragraph`, and `NoteToned` is called with both, so the paragraph is probably a `Sentence` too. As far as I can tell, the scoring only uses `firstToned`, `tonedVaried` (whether a second toned word is written differently: "ma1 ma3", not "sun4 ... sun4") and `tonedLonger`. I'll remove the field and its increment and let the compiler find any reader I missed. With `toned` gone, the "of them" and "the first of them" comments lose their referent. So I'm rewriting them: one comment covers the `firstToned`/`tonedVaried` pair, and `tonedLonger` states its meaning in full.

I'm fixing two more misplaced comments while I'm at it. The "options a word's spelling depends on" line sits above `NoteToned` and belongs on `SpellingOptions`. The "kung fu" phrase comment sits above `InEnglishLoan` but describes `EnglishLoan`. I'm also reflowing the `pronoun` condition in `ApplyRules`. None of this should change behaviour, so the existing tests should pass unchanged. Any test still naming `toned` has to go.